When the program gets SIGTERM, SIGINT or SIGHUP during startup, before its event loop is running, it dies at once with the default action. It does not end the way it does when its window is closed, so the settings are not saved. The graceful handling only exists while the event loop runs, but the window is already visible and usable earlier than that. An ending signal should end the program cleanly from the moment the application object exists. A signal that arrives early should be held and should end the loop as soon as the loop starts.

Right now the signal handling lives in a class in an anonymous namespace, and TApplication::Run creates it as a local. Its constructor opens a non-blocking, close-on-exec pipe with pipe2. It watches the read end with a QSocketNotifier whose slot drains the pipe and calls App.Terminate. It then installs writeSignal for SIGTERM, SIGINT and SIGHUP, saving the previous sigaction of each. The destructor puts those back and closes the pipe. Because the object only lives for the length of Run, everything main does before calling Run is covered by the default handlers. That includes creating forms and showing the window. A signal in that stretch simply kills the process.

The fix is to let the owner of the program's lifetime decide when the handling starts, rather than tying it to Run. I'll move the class declaration into the application header with an explicit constructor taking TApplication&, a destructor, and deleted copy operations. It has to be non-copyable because it owns the saved sigactions and the notifier, and the pipe is a single file-level pair. In main it will be built right after the TApplication is set up and before anything opens a window. Declared after app, it is destroyed before app, so the notifier never outlives the application it refers to. Run then just drops its local instance. Its comment gets shorter, and the description of the signal behaviour moves to the class.

The signal list can no longer be a private static member defined inside the anonymous-namespace class. I'll make it a namespace-scope constant next to signalPipe and writeSignal, which stay file-private. The header needs csignal for struct sigaction in the FPrevious array, plus a forward declaration of QSocketNotifier so Qt's header isn't pulled into every user.

The key edge case is a signal before the loop starts. The handler only writes a byte to the pipe, which is async-signal-safe. The notifier then reports the readable pipe once Qt starts dispatching, and Terminate runs on the event-loop side. I should check whether Terminate works when called from within exec at its very start; it should, since that is the same path as a normal quit. WaitForMessages also processes events, so if main calls it before Run, the early signal could probably fire Terminate there. That needs a look. Several signals in a row collapse into one drain and one Terminate, because the slot reads until the non-blocking read returns nothing. If pipe2 fails, the constructor returns early with no notifier, and the destructor correctly does nothing.

A test should raise SIGTERM after constructing the object but before Run, and check that Run returns promptly with the normal end-of-session path. It should also check that a signal during Run still terminates, and that after destruction the previous handlers are back in place.